When the app is built with the virtual board, the board window always opens just to the right of the main window. On a small or narrow screen, that puts it partly or entirely off-screen, where the user can't reach it. It should open beside the main window when there is room. When there isn't, it should stay fully on screen and in front, where the user can reach it.

Right now, under QUORVANE_VIRTUAL_BOARD, the VirtualBoardWindow is moved to the main window's top-right corner plus a 16-pixel gap. Nothing checks that position against the screen. On a display that isn't much wider than the main window, the board lands past the right edge. I'll read the available geometry from window.screen() and compare the intended right edge (place.x() plus the board's sizeHint width) against screen.right(). If it overflows, I'll put the board in the screen's lower-right corner by subtracting its size from screen.bottomRight(). That spot overlaps the main window's empty area below the settings, which is better than pushing the board off-screen or shrinking it.

Because the main window is shown after the board, it would cover the board in the overlap case. So I'll call boardWindow.raise() after window.show(). The height is never checked: the beside position keeps the main window's top and doesn't test the board's height against the screen, so a very short screen could still clip it vertically. sizeHint may also differ from the final size. Placement is easiest to test by hand on a narrow screen or a reduced available geometry.